When console output is redirected to a terminal or log file, lines from ConsoleReporter::AppendLine come out with Windows-style CR LF endings. Text that already ends in a newline also gets a second one, producing blank lines. Console and log output should have clean, single LF line endings.

Today AppendLine skips the "CLEAR ALL MESSAGE" command and ends any progress bar. It then writes the text verbatim to stdout and always appends a '\n'. The strings it receives are formatted for the message window, which probably uses CR LF line breaks. That lets stray carriage returns reach terminals and log files. A string that already ends with a line break also picks up a second newline, which shows up as an empty line.

I normalize inside AppendLine rather than at each caller, because the window still wants CR LF. I work on a copy of the text and turn every "\r\n" into "\n" by erasing the CR. Then I add '\n' only when the result is empty or doesn't already end with one, so an empty string still prints a blank line. A CR not followed by LF stays as it is, unless only further CRs lie between it and an LF. Tests should check that embedded and trailing CR LF become LF, that there are no doubled newlines, and that plain text gets exactly one newline.